When a fetched page has an empty body, it never makes it into the parsed-URL store or into a user's export target. The empty reply reaches us as a null byte array, and that gets written as NULL. The content columns are NOT NULL, so the insert is refused. An empty page should be stored and exported as an empty blob, like any other page.

Right now saveParsedUrl binds `content` straight into the INSERT OR REPLACE on trawlmere_parsed_urls, and exportUrl binds `page.content` into the user's target statement. An empty network reply comes through as a default-constructed QByteArray, which is null. Qt binds a null QByteArray as SQL NULL, and a NOT NULL content column rejects it. So the page is lost in both places, even though an empty body is a legitimate result. I want one small helper in the storage layer. It turns a null byte array into a non-null empty one (QByteArray("")) and leaves every other value untouched. Both bind sites call it, so the two paths can't drift apart. I'd rather not push this into callers or the network code. The NOT NULL rule belongs to the storage layer, and the export path reads content back from the database, where it may come back null again.

Binary content with embedded zero bytes must pass through unchanged, so the helper checks only isNull, not isEmpty or length. For tests, saveParsedUrl's data table gets a content column, with an "empty page" row that passes a null QByteArray. The export test should create a target whose content column is declared BLOB NOT NULL and save a page with null content. It then checks that exactly one row lands there with an empty byte array, that the stored type is blob and not null, and that with deleteAfterExport the page is gone from the parsed store afterwards.